Saving the cursor (as with DECSC) currently requires copying the entire terminal context, even though only a handful of fields are ever restored afterward. That copy is wasteful and obscures what is actually saved. Cursor save and restore should capture and reapply only the cursor-related settings. Behavior after soft resets and restores must stay unchanged.

Right now `mergeFromCursorContext` takes a whole `RellumContext` and pulls seven fields from it: `charsetUsesLineDrawingMode_`, `charset_`, `autoWrapMode_`, `originMode_`, `textStyleMask_`, `currentTextColor_` and `currentBackgroundColor_`. The test saves state by calling `copy()`, which returns a `unique_ptr` to a full context, so the saved state is a heap copy of everything. Only those seven fields matter. I'll introduce a small value type, `CursorState`, holding exactly them. `cursorState()` fills it, and `restoreCursorState` applies it. A plain struct is cheaper than a full context, is self-documenting, and lets callers store it by value.

On restore I keep the existing behavior. The three booleans and the charset are assigned directly, and the style mask and colors still go through their setters, which probably run side effects. The header needs the struct, with field order matching the braced initializer. Any other callers of `mergeFromCursorContext` or `copy()` for cursor saving probably need updating too. The test should pin down that soft reset clears origin mode and line drawing while keeping charset, and that restoring reapplies origin mode, auto-wrap and the bold style.